Automation clients of the pin-by-pin device cannot open its configuration dialog. Only the hand box's own button opens setup, and today even that does nothing. Clients need a callable SetupDialog that opens the same dialog modally and returns once it is closed. It should be refused when no one can see the dialog.

PinByPinDevice exposes pin checks, temperatures and the Link property to clients, and its only hook back into the UI is SetOnModeForced. It has no way to show the setup window. PinByPinProgram::ShowSetup, which the hand box's SetupRequested signal is connected to, is an empty stub. I'll keep the device free of Qt by giving it a std::function hook, SetShowSetup, and a SetupDialog method that calls the hook when one is set. The program installs a lambda that first runs korvex::ui::CheckSomeoneCanSeeTheDialog with kErrorSource, then calls the real ShowSetup. The device class registers SetupDialog with Call.

ShowSetup builds an frmSetup on the shared uiCtx_ and runs it modally through ui::ShowSetup. That needs the loop and settings, so the UI context has to be extended. A guard on setup_ stops a second caller from opening a second dialog. ShowSetup also returns early if the hand box does not exist. On shutdown, UnloadWindows rejects an open dialog so the modal call returns and the code that ran it resets it. The destructor drops setup_ before handBox_. Tests should pin down several cases. SetupDialog blocks until the dialog closes. A second call is ignored while one dialog is open. The visibility check runs first and raises its error when no one can see the dialog. Shutdown closes an open dialog cleanly.